Several places each open up a socket address's raw storage and cast it to the IPv4 or IPv6 struct by hand to read the address bytes. In this file that is the loop-choosing hash. Each copy repeats the family checks and casts, and the copies can drift apart. The hash should read the address bytes the same single way the rest of the code does, and its result should not change.

Right now loopOf unmaps a v4-mapped address. It starts the hash from the port, then branches on family(). For AF_INET it reinterpret_casts the storage to sockaddr_in and XORs in the one 4-byte word of sin_addr. For AF_INET6 it casts to sockaddr_in6 and XORs the four words of sin6_addr. Any other family adds nothing. SockAddr now offers ip(), which gives a span of 4 bytes, 16 bytes, or nothing, depending on family. Session keys and the per-network code both move to it. So I replace both branches with one loop that steps through the span four bytes at a time, while i + 4 <= size. I leave the unmapping and the fold/modulo as they are.

Edge cases: an empty span skips the loop, which matches the old "other family" case. Word order is the same as before, so each source keeps its loop. I also make the unmapped copy const. A test should check that an IPv4 source and its v4-mapped IPv6 form pick the same loop, that loops <= 1 gives 0, and that the results for fixed v4 and v6 sources match what the old code gave.